When "generate qm files" is ticked in the project translation tester, the run begins before the new .qm files are ready. The preview then reads the old ones, and the user gets false findings. If the generation fails, the run still goes ahead and the user is not told. A run that stops early or breaks also replaces the stored findings and the report as if it had completed. What I want: the test waits for the .qm files, reports when they could not be written, shows the run's problems in the dialog, and leaves the earlier results in place when a run does not complete.

Right now runTests calls m_view->generateQmFiles() when the checkbox is ticked and then goes straight into building the file list and language codes and starting m_runner. The return value of the generation is ignored. The dialog also has no place to say what is happening. In runFinished the buttons are re-enabled and the result JSON is always passed to addScreenMetaData and the rest, whatever way the run ended. A run that stopped early therefore overwrites the findings from the last good run with whatever result JSON the runner still holds.

I will move the runner setup into its own startRunner. runTests will disable the file list and the run button first, then either start the runner at once or call the view's callback-based generateQmFilesThen, handing in the dialog as context and a lambda that takes a bool. If it is true, the lambda clears the status and starts the runner. If it is false, it re-enables the controls and says that nothing was tested and that the Issues list has the details. I prefer this to a blocking generateQmFiles because a blocking call would freeze the dialog, and a bare bool return cannot carry a generation that finishes later. Passing `this` as context probably lets the view drop the callback if the dialog goes away first. That needs a check in the interface implementation.

A small showStatus helper sets runStatusLabel and hides it when the text is empty, so the constructor can start it hidden. runFinished will show m_runner->problems() and return early unless outcome() is Completed. The progress bar stays where it was in that case, which is fine for a run that did not complete. The .ui file needs the runStatusLabel, and the single-file QmlDebugTranslationDialog gets the same treatment in runClicked and runReady so both dialogs agree. Each test view implementation also has to switch to the new interface method.

The tests should use a view that can hold back the generation callback. While the generation is pending, the runner's outcome must still be None and the run button disabled. Once the test fires the callback, the button must be enabled again. With true the runner must have run, and with no preview executable it ends as Stopped. With false it must not have run, and the status must say so. A second test should check that a run that does not complete adds no stored or highlighted results.